Loading a composed 2D transform from an archive has no limit on how much work mapping one point takes. Chains can nest other chains and share them, so a tiny archive can produce a chain that would take practically forever to evaluate. Such archives should be rejected as bad content, and chains of reasonable size should still load.

Today lc2XformComposed keeps only its list of handles. The constructor checks for empty handles, and archive() transfers the list and throws BadContent on an empty handle. Nothing measures how many transforms mapPoint actually applies. Because handles are shared, an element can be the same nested chain twice, so each level of nesting doubles the work while adding only a few bytes. A size check on the list would miss this, since every list is short. What has to be bounded is the total count: each nested composed element counts as its own length and each other element counts as one.

I plan to store that count in the object and expose it through length(). The count is computed bottom-up from the elements' stored lengths, which makes it linear in list size whatever the sharing. It saturates one past kMaxLength (4096) so a deep nest cannot overflow uint64. The constructor records the count, and archive() rejects anything above the limit before it assigns the list. The constructor path probably doesn't throw, since building chains in code is the caller's choice. A test should load nested pairs at 12 levels, which gives exactly 4096 and must be accepted with length() reporting 4096. Nesting 13 and 60 levels must each throw BadContent.